The --record-audio rate (88,320 sample values a second) and the per-tick count (690 values) are written down separately in several places. The game's start-up sets up its own copy. The per-tick recorder writes a literal 690. The ride tool used to record the engine voice keeps one more private copy. Nothing ties these copies together, so a change to the tick length or the rate could leave the ride tool's WAV or the game's raw stream out of step with the mixer. Every recorder should take both figures from one source in the shell.

Right now the ride tool's EngineRecording has its own kRecordRate of 88320 and kRecordValuesPerTick of 690. It uses them when it creates the WAV, when it opens the readback mixer, for how many values each tick's wav_write takes and adds to the count, and for the wav_rate and wav_seconds it prints. The game keeps its own rate and works out the per-tick count from sim::kTickSeconds. Its record_audio_tick still writes a fixed 690 with fwrite. None of these can catch the others drifting. The comment above EngineRecording claims the tool records "as the game does", but that only holds for as long as the copies stay in step.

I plan to put kRecordAudioRate and kRecordAudioValuesPerTick into the shell namespace, next to kRiderSlots. The per-tick count comes from sim::kTickSeconds times the rate, the same way the game already derives it, rather than being written out as 690. The ride tool then uses shell:: versions everywhere the old local constants appeared. The game's start-up and record_audio_tick use the same pair. I could have left the ride tool with its own constants and added a static_assert, but that still means two definitions for one fact. The shell header is already where the game's shared shape lives, so it is the natural single home.

One edge case is the rounding. static_cast<int> truncates, so the product of the tick length and the rate has to give 690 exactly. If it came out as a hair under, the per-tick count would silently drop to 689. The ride tests already parse key=value lines, and test support is being tidied into shared key_values and key_numbers helpers. A test should assert that wav_rate is 88320. It should also assert that wav_seconds matches the number of ticks ridden multiplied by the tick length, which catches a mismatch between the mixer and the writer.